When this window writes the user database, a material it added under an id the file already holds can be collapsed onto another id that holds the same content. That breaks the other window's construction types, which name that id. The id the file holds must stay with that material, and both windows' construction types must keep naming the material.

Right now keepOnceUnderTheirId goes through the ids in res.m_ours. For each id that is not in synced, it looks for another item with identical content that is not ours and not synced, so that our duplicate collapses onto it. This check does not ask whether the file itself holds our id. Take this case: two other windows add the same "Brick", one under a plain id and the other under a second id with a wall built on it. This window then adds Brick under that second id as well. The loop collapses our id onto the first copy and drops the id the third window's wall refers to. The fix is to skip the duplicate search when res.m_inFile contains the id. An id the file holds belongs to the other window too, and its construction types may name it.

I could check the construction types directly instead. But keeping any id that is in the file is simpler and avoids leaving a dangling reference. A test should write from both other databases and then from this one. In both a fresh read and m_db, each wall's layer should resolve to Brick, and the user materials should be exactly Brick and Placeholder. Alongside this, the merge of embedded items probably needs to treat a free material id that a construction type names as taken.